The tests that open the real Qt file box leave traces in the developer's own settings. Qt's file dialog remembers its last folders and view state under the user's configuration, so every test run changes the real user profile. The tests should keep that state in a throwaway location that is removed afterwards, the same way the editor's tests already do.

The RealDialogsTest fixture drives a genuine QFileDialog through OnOpenMsfFile and the save paths, and FileBoxSetupTest builds QFileDialog instances in a loop. Qt's file dialog stores recent folders and view settings, probably in a QtProject.conf under the user's settings directory. Nothing in these tests redirects that, so each run probably writes into the real profile. The editor's tests already have a scope object, CNoSettingsScope, that points settings at a private folder and removes it when it is destroyed. Reusing it is simpler and more consistent than setting QSettings paths by hand in each test.

In the fixture I make it the first member, m_NoSettings, ahead of m_Dir, m_Prompts and m_Answerer. Members are constructed in declaration order and destroyed in reverse, so the redirect is in place before anything touches a dialog and is undone only after everything else is gone. FileBoxSetupTest is a plain TEST, so it needs a local scope object placed before the loop. One new test opens a file through the file box, checks that the read still gives "ALL\tA", and checks that QtProject.conf now exists under m_NoSettings.Path(). That pins down that the dialog's state really lands in the private folder.